Choosing between channel A's and channel B's fields (on/off, input number, differentiation/integration mode, and the power, mean and RMS results) is written out as a ternary in many places, and those places disagree: some test `k == 0` and others test `k == 1`. Channel selection should follow one rule everywhere, so that a channel index always reaches the same fields.

In this file, `PressChannel`, `GetChannel` and `GetDiffInt` pick `rcu.onA`/`onB` or `rcu.diA`/`diB` with `K == 0 ? A : B`. `InitModel` does the same with `rcu.chanA`/`chanB` when it seeds the coefficient fields. Elsewhere, `SetDiffInt` and `SetChannelOn` test `k == 1` instead. For 0 and 1 the two forms agree, but for any other index one chooses A and the other B. Every new per-channel field also means another round of copied ternaries. I add a `ChannelFields` table of member pointers, one row per channel, with accessors `ChannelOn`, `ChannelInput`, `ChannelDiffInt`, `ChannelPower`, `ChannelMean` and `ChannelRms`. Index 0 is A and anything else is B. I keep the A/B members instead of turning them into arrays inside `RcuRecord`, because those records are probably used in many other places and their layout should stay as it is.

The externs for `sp`, `rcu` and `hs` have to move above the table in the header. Every caller is switched over, including `SwitchCommit`, the calibration code, export, the spectrogram and the text builders. Here `K` is only ever 0 or 1, so nothing changes in this file. Tests should check that `GetChannel<0>` and `GetChannel<1>` report A and B, that `PressChannel` toggles the right channel, and that `SetDiffInt(1, ...)` writes `diB`.